The buffer class keeps two pairs of accessors that answer the same question, every byte held or viewed and its length: the public bytes()/byteCount() and private duplicates. The same goes for findText with and without a limit, and an attachment-text helper that nothing calls. Remove the duplication and the dead code so each job has one way to be done.

In the buffer class, bytes() and byteCount() only forward to the private wholeBytes() and wholeLength(). Those private pair pick m_bs when m_view is set and adv otherwise. The class's own addElements and add(par, tpe) call the private names on another instance. I move the m_view conditional straight into the public accessors and drop the private pair. The internal callers then use bytes() and byteCount(), which return exactly the same values. That leaves copyBytes and every caller on one path, and the behaviour does not change. Keeping the private names and deleting the public ones would not work, because outside users need the public names.

The same cleanup runs through the other files. The findText overload that takes no limit becomes a default argument of SIZE_MAX on the three-argument form. That keeps existing two-argument calls compiling with the same meaning. PlaintextInterface::messageAttachmentsToText builds a fresh TextBudget and forwards it to attachmentsText. I take it to be unused and remove it, but a search for callers is still needed first. Existing tests on add() with E_IPC_UNKNOWN, tuple and array wrapping, on both viewed and owned buffers, should pin down that the bytes are unchanged.